Decoding frames ahead during the first-frame pass is only a speed-up, but an out-of-memory failure in it can still escape and abort the whole decode. Saving or restoring the rebuild state can throw, and so can packaging the ahead-decoded frames for the remaining-frames pass. Any allocation failure in this path should simply drop the speed-up and leave the pass, and the shared rebuild state, exactly as they would have been without it. The remaining frames then decode the normal way.

Right now addAhead copies g.RebuildBuffer into savedBuffer before any try block, so a bad_alloc there leaves the function. At the end it restores the buffer by assignment, which may allocate and is also outside any try. If that restore throws after the trial rebuilds have changed g.RebuildBuffer and the frames after frame 1, the rebuild state is left corrupted for the remaining-frames pass. The rebuild loop already catches failures and clears ahead_, so the gaps are the setup and the teardown.

I want addAhead to be noexcept, with every allocation done up front. I take the copy of RebuildBuffer in its own try and return early if it fails, since nothing has been touched yet. In the same place I reserve savedFrames for up to last − 1 entries, so storing saved frames later should not need to grow the vector. For the restore, the buffer being put back is the same size as the current one, so I copy the bytes into g.RebuildBuffer's span instead of assigning. That needs no allocation. I still need to confirm that the trial rebuilds never resize RebuildBuffer, because the copy depends on that. I also want to check whether assigning FrameInfo back into g.Frames can allocate.

When the pass finishes, building the FramesDecodedAhead with make_shared can throw too. I catch that, reset out, and let the remaining-frames pass decode those frames as usual. A test should inject an allocation failure at each of these points: the buffer save, during the ahead rebuilds, and the make_shared. For each, it should check that the decode still succeeds and that RebuildBuffer and the frames from frame 2 onward match a run where no frames were decoded ahead.